Toggling a display object's visibility does not invalidate whatever is keyed by this hash. Two objects that are identical except for their `visible` state get the same hash, so a stale result can be reused after a show or hide. Visibility should count as part of the object's identity.

The hasher in the `Hasher` struct mixes in the color transform fields, then ratio and clipDepth packed into one 64-bit word, then blendMode shifted left by one with cacheAsBitmap in the low bit, then the filters pointer. `object.visible` never enters the hash, so flipping it leaves the digest unchanged. Any cache or diff that depends on this hash probably treats the hidden and shown states as the same.

The cheapest fix is to fold visibility into the blendMode word rather than add another mix call. I shift blendMode left by two, move cacheAsBitmap to bit 1, and put visible in bit 0. BlendMode is cast to 32 bits and sits in a 64-bit word, so the extra shift cannot collide with anything. Whether `visible` is already a field on the object, or needs adding elsewhere, still needs a look. A test should build two objects that differ only in `visible` and assert that their hashes differ. It should also check that flipping cacheAsBitmap still changes the hash.